In the state list box, a double click of the right (or any non-left) button while the left button is held down drops the pending left press. The name under the cursor is then not picked on left release. Holding left should still pick the name no matter what other buttons are double-clicked meanwhile.

Today TStateListBox::mouseDoubleClickEvent clears FTracking on every double click, whatever the button. The rule behind that is right for the left button: the second press of a left double click must not pick the name again, because the first press already did. A right double click arriving while the left is still held takes the same path, though. It wipes out the tracking of the ongoing left press, so the later left release picks nothing. The fix is to clear FTracking only when Event->button() is Qt::LeftButton and still accept the event either way. I don't want to rework how presses are tracked per button; that would be a bigger change than this bug needs.

The test fixture's Chord helper only sends presses and releases. It needs to turn MouseButtonDblClick steps into QTest::mouseDClick. Then I add a gesture to Gestures: left press, right double click, left release on row 9. It should expect row 9 to be picked exactly once, just like the existing left-held-over-middle-click chord.